When the disk fills up while the COM data log is running, writes to the log file fail without saying why, or the failure only appears later when the buffer is flushed. The user should learn at once that logging has stopped and get the system's reason, such as "No space left on device", rather than a vague or missing error. Anything that still fits on the disk should be written before the failure is reported.

Today ComDataLog::Start opens the log file with either Append or Truncate, and QFile buffers it. Both writeLine and WriteText call file_.write and then file_.flush, and treat a negative return from write or a false return from flush as failure. With the buffer in between, a write the disk cannot take can look successful. The error then comes up in the flush, and errorString may not carry the errno text from the system. Partial writes are never checked either: a short positive count from write is taken as success, so the rest of the line can be dropped without any report.

I'll add QIODevice::Unbuffered to the open mode for both the append case and the truncate case. With that, every write goes straight to the file and a failing one reports the system's reason, and the flush calls are no longer needed. Then I'll add a private helper, writeAll, that loops until the whole buffer is written. It stops on a return of zero or below and sets error from file_.errorString(). That way the bytes that fitted stay on disk and the caller still hears about the failure. writeLine becomes writeAll on the line plus CRLF, and WriteText keeps its early return when logging is off or CSV mode is on, then calls writeAll. The header needs the new private declaration. writeCsvRow probably reaches the file through writeLine, but I still need to check that.

A test should fill a small filesystem, or use a device like /dev/full, and pin down two things: WriteText returns false, and error holds the system's disk-full text.